The label "Отображаемая наружная реклама" above the outdoor-advert type combo has no object name. Other code, such as lookups by name or translated texts applied later, cannot find it. Like its neighbours NR_showcheck and NR_typecombo, it should be reachable by a stable name.

In the TOutdoorAdverts constructor, the filter layout gets NR_showcheck and NR_typecombo, each with setObjectName. The caption label between them is built inline and handed straight to addWidget, so it is an anonymous child of Page. Anything that walks the page with findChild, or that applies language-file texts by object name, skips it. The same gap appears in other dialogs, and those get names in the same pass.

I'll keep the label in a local variable, give it the name Label_NRShown, and then add it to the layout. The text and the position in the filter layout stay as they are. Some other spots wrap the label in a named() helper instead. I'm not sure that helper is visible in this file, so an explicit setObjectName here is the simpler choice. A test should build the page and check that findChild<QLabel*>("Label_NRShown") returns a label with the same text.